The section decoder mishandles a package that ends in a partial byte. Any trailing bits after the last whole byte are treated as if they were run-length coded, so packages such as a 7-bit one (no whole byte) or a 20-bit one (two coded bytes plus 4 bits) do not return their records. Packages of those sizes must decode correctly.

A package's payload is a sequence of run-length coded bytes, but the last few bits, when fewer than eight remain, are stored plain. Today the decoder seems to push that trailing fragment through the same run-length path as whole bytes. That probably misreads the tail or runs past the end, and the records in those packages are lost. I mean to make the byte loop stop at the last whole byte and copy any leftover bits as they are. I prefer that to padding the tail up to a full byte, because padding would create a byte that was never written. The decoding code still needs a look to find exactly where the boundary is computed.

The edge cases are a package with no whole byte at all (7 bits) and one with whole bytes followed by a 4-bit remainder (20 bits). A test should script a section holding three packages: an empty one, a "command 9" followed by nothing, and a 254 command carrying a repeated fe payload. It should check that four records come back in one command list: a zero-length record, a record with raw[1] equal to 9, another zero-length record, and a record whose hex is 1bfefefefefefefe. It should also check that the only status is kSectionEnd.